The recharge tests wait on the run loop with bare timeout numbers: 10 for the toast and 20 for the balance refresh and the WeChat page load. The same kind of wait uses a different number from test to test and from file to file. Slow machines can make these tests fail at random. Every such wait should use one shared test-wide timeout so that it can be tuned in one place.

In this recharge test file, `ns::RunLoop::runUntil` gets literal timeouts. In `BuysWithAPresetOrATypedAmount` the toast wait uses 10 and the balance refresh wait uses 20. In `WeChatPurchaseReadsTheBalanceAfterThePageIsLeft` the page-load wait uses 20. The numbers don't follow from what is being waited on, and other test files (web image view/operation, network activity, the cashier and web pay screens) have the same ad-hoc 10s and 20s. When one of them is too tight on a loaded runner, the test fails even though the code is fine, and fixing it means finding each literal.

I'll use the shared `testkit::kWait` constant from `testkit/MainLoop.h` and include that header here. Adding a file-local constant would only move the problem into each file. I'm only changing waits where a success is expected to arrive. The other waits touched in the companion files follow the same rule. One `containsImageForKey` wait in the web image tests keeps its literal 10 for now, and that spot still needs a look. The test logic and assertions stay the same. What matters is that the recharge flows still reach the toast, the single `kBalance` request and the loaded web page within the common budget.